An atom record currently takes 128 bytes. A million atoms should fit in 128 MB together with the list that holds them, and at 128 bytes per record there is no room left for that overhead. The eight optional text fields in each record are the obvious target: each takes a full 64-bit word. I want each text to take one byte less, so that a record comes to exactly 120 bytes. Absent, short inline and arena-backed texts must all behave exactly as they do now. Parsing must not get slower, because the row loop is hot.

Today Text is a single uint64_t, bits_. Zero means absent. An odd low byte marks an inline value: the low byte holds (length << 1) | 1 and bytes 1 to 7 hold up to seven characters. Any other even value is the address of an 8-aligned arena block laid out as [uint64 length][characters]. Eight of these sit in an AtomSite, and the static_assert only requires the record to be at most 128 bytes.

To reach 120 bytes each text has to lose a byte. Dropping the record's alignment to 1 would not help, because the 8-byte word alignment is baked into Text itself. So I store Text as unsigned char bytes_[7] with alignment 1, and read it as a little-endian 56-bit word. The tagging scheme stays the same. Absent is still all zeros and inline is still an odd low byte, but there is one less character, so kInlineCapacity becomes 6. For a pointer, arena blocks are 8-aligned, so the low bit is zero and the existing encoding works unchanged. The remaining question is whether the address fits in 56 bits. User-space pointers on x86-64 stay below 2^56, so they do. I reword the sizeof(void*) assertion and the header comment to say so, since that bound is now an assumption the class relies on. The little-endian assertion already exists and is still needed.

The other designs the code suggests do not work. Keeping uint64_t and packing the record some other way leaves eight 8-byte fields, which is 64 bytes already. Wrapping the word in a packed struct is non-portable and invites unaligned-access trouble. A byte array read through memcpy is well defined, and compilers lower it to plain loads. A private word() helper copies kBytes into a zeroed uint64_t. view() first checks bytes_[0] & 1 directly, so the inline path never builds the full word. Only after that does it read word() to tell absent from pointer. make_inline writes the tag byte and memcpy's the characters. from_block funnels through a new from_word.

There is one performance trap. A seven-byte object returned by value goes through memory, and reloading it as a wider value stalls store forwarding. In the parser's row loop that costs more than the rest of the row. So besides from_word I add set_word, which overwrites a text in place. The parser should use it instead of assigning the result of from_word, and I say why in a comment. The parser's call sites still need a look to switch them over.

Several edge cases matter. Inline capacity drops from 7 to 6, so seven-character values now move to the arena. Callers that choose between inline and arena must go through kInlineCapacity rather than a literal 7; I need to check that. A six-character inline value still has byte 0 odd, and its length of 6 fits easily in the tag byte. Equality goes through operator==, which stays untouched below its signature. Any code that relied on Text being 8-aligned, or that took a uint64_t view of it, must be checked too.

Beyond this file, AtomSite's comment and static_assert change to state exactly 120 bytes, and the accessor test changes its expected sizeof to 120. Tests should also pin down the new bounds. The static_assert should check that sizeof(Text) is 7 and alignof(Text) is 1. A six-character string should round-trip inline. A seven-character string should need the arena path and still read back exactly. A default Text should report not present and give an empty view. A from_block text should return its characters.